The download-channel test opens its own socket to the simulator's plant port and only waits for its side to connect. The visualisation test does the same with different waits. I want one shared, consistent way for simulator tests to connect as a terminal and collect what comes back.

Today, Due5RecordsCarryTheChannelsOfTheInitBlock builds a QTcpSocket and hooks readyRead to append into a QByteArray. It connects to simulator.plantEndpoint(0).port() and asserts on waitForConnected(5000). It never checks that the simulator's endpoint has opened its side. The visualisation test waits for the socket's ConnectedState and also for plantEndpoint(0).isOpen(). So the two tests settle the connection differently, and this one can probably send before the simulator is ready.

I'll include PlantClient.h and build a kovartest::PlantClient from the simulator. Then I assert client.connected. The helper probably covers both waits, though I still need to confirm that. I'll bind terminal and received as references to client.socket and client.received. That way the expect lambda and the rest of the test body don't change. The client is declared in the same scope as those lambdas, so it outlives them. The test itself still pins the behaviour: the Due5 records must carry the init block's channels over a connection the helper sets up.